The program has a "Language" setting, but windows cannot actually be shown in French, Dutch or German, and on a first start the program ignores the desktop's language. Users should be able to pick a language from a list and have every window follow it. A fresh install should start in the desktop's language. The choice should be remembered for the next start.

Today the "Language" integer defaults to 0 and is only passed through as a number. For example, the sample browser's config copies Settings.Int("Language") directly, and nothing translates the windows themselves. I want a single current language in the ui layer, ui::CurrentLanguage(), so that every consumer reads the same value. The sample browser should read that value instead of the raw setting. That way the language applied at runtime and the stored one cannot drift apart.

In the main window header I declare three things. ApplyLanguage(index), with 0 English, 1 French, 2 Dutch and 3 German, shows the windows in that language and stores it. It returns false when the translation file can't be read, so the caller can keep the old language. SetUpLanguage, called in the constructor after SetUpSampleBrowser, builds the "Language" list. StartInLanguage, called in StartUp before NewSong, applies the saved choice.

The default becomes -1, meaning not chosen yet, so the first start can take the desktop language. StartInLanguage probably has to map an unknown desktop language to English. A missing translation file is an edge case too; I need to check what it does then. The GUI fixture has to pin Language to 0, because the window tests compare English texts. A test should check that an unreadable translation leaves the setting unchanged.